On the onboarding CV step, a long CV file name wraps onto several lines in the status line next to the Browse button. The check mark and the file extension get split across lines, and the line grows taller. The name should stay on one line with its check mark, be shortened in the middle so the extension stays visible, and show in full as a tooltip. Errors about unreadable files should still wrap in full and stay easy to read.

Today the controller header stores the CV status as a plain QLabel, built through wrappingLabel in green with word wrap on. Any long text breaks wherever it fits, so "✓ Curriculum … .docx" spreads over several lines. A FileLineLabel already exists for the interview prompt. It keeps a lead, a file name and a tail, shortens the name in the middle when painting, and sets a tooltip. Reusing it here is better than adding elision code to the onboarding step. I'm changing the member and the cvFileLabel() accessor to FileLineLabel and including its header.

The edge case is the error text. It has no file name, and it has to wrap whole instead of being cut off with an ellipsis. So FileLineLabel needs a way to turn word wrap on for plain lines only. When that is on, shownText, minimumSizeHint and paintEvent should fall back to QLabel's own behaviour. The render code and the colour also need a look so the error meets the contrast target. A test should open the step with a very long name and check that shownText keeps the mark and the extension, contains the ellipsis, fits the width, has wrap off, and has the full-text tooltip. Then it should set a missing file and check that wrap is on and the contrast is at least 4.5.